Reading a 3DS object reports failure as a bool, with an optional out-pointer to a static reason string that callers can forget to pass. Failure should instead come back as the explanation itself: empty on success, otherwise a short text. This matches how the other loaders in the project are moving to report errors.

Today read3dsObject returns true or false and writes a static C string through an optional reason pointer. Every caller has to juggle two values. Mesh::load3ds keeps its own why variable and falls back to "object not found" when none is set. The inspect tool prints reason without checking it for null, and the test helper copies the pointer into a string by hand. Loaders like loadPng, audioLoadMusic and OfflineMusic::open are being changed so that a std::string is the result, "" on success. Doing the same here makes the reason impossible to drop and removes the null checks.

The header needs <string>. The out-on-failure contract stays as it is: out is zeroed, and rejected arrays are freed before returning. Mesh::load3ds, the inspect tool, the fuzzer (using .empty() as found) and the tests all change to the new return. Tests should check that a found object gives "" and that a missing or bad object gives non-empty text with zero counts.